The buffered output path and the whole-file read path each carry their own hand-written loop around the raw POSIX read and write calls, including their own retry-on-interrupt logic. Please route both through one shared set of low-level fd I/O primitives. Interrupted calls and partial transfers should then be handled in one place, with behaviour and thrown errors unchanged for callers.

Right now `OutputFile::write` loops over `::write`, retrying on `EINTR`, advancing the pointer by whatever was written and calling `throw_system_error()` on any other failure. `read_whole_file` repeats the same `EINTR` dance around `::read` while it grows the buffer. That is the same logic twice in this file, and other code that talks to raw descriptors would probably copy it again. I want a fd-level "write everything" helper that returns an error code, and a "read some" helper that hides interrupt retries and returns a negative count on real failure. With those, this file no longer needs `<unistd.h>` itself. `ssize_t` must still come through the header that declares the helpers, which needs a look.

The error paths need care. For writes, the helper hands back the errno value and I throw it through an overload of `throw_system_error` that takes the code explicitly, so nothing in between can clobber it. For reads, I keep calling the errno-based `throw_system_error()` right after a negative return, so the read helper must leave errno untouched on failure. Both helpers and that overload have to be defined elsewhere. Tests should cover writes and reads larger than one 64 KiB growth step, end of file stopping the read, and a failure on a bad descriptor throwing with the correct error code.